In the "Sugestão" column, a suggested price quoted for a different unit (for example a box instead of the item's own unit) has its "unidade …" note at the very end of the text. A narrow column cuts it off, so the user may take a box price for a unit price. The unit note should sit right beside the price. Also, running the suggestion search again should start clean rather than carry over state from the previous run.

Today `ItemSuggestions::text` builds its parts in this order: brand, price, "Pregão" with the tender, then the tender date. Only after that, when the catalogue line's unit is non-empty and differs from the item's posted unit (ignoring case), does it append "unidade X". The most important caveat is therefore the first thing a narrow cell hides. I will put the unit note directly after the price and append the tender and date afterwards. `removeAll(QString())` and the " · " join stay as they are, so empty parts still drop out. When the units match, the text is unchanged, so the "BIC · R$ 1,25 · Pregão 3/2025 · 10/03/2025" expectation still holds. The CHAMEX expectation becomes "CHAMEX · R$ 24,90 · unidade CX · Pregão 3/2025 · 10/03/2025".

While I am in `search()`: `m_looked.resize` keeps the old true flags when a search is run again, and `m_lookedCount` is never reset. A second search would probably treat rows as already looked and report progress or completion wrongly. Filling `m_looked` with false for the current record count and zeroing the counter fixes that. `m_found` already gets resized, so I leave it alone.